Searching a large directory tree is slow because window messages are pumped before every further entry of each listing. Messages should pass by elapsed time instead. The existing search tests, which count pumps, must still check pumping deterministically rather than depending on timing.

Today SearchDirs calls `pumpEvents` before every entry of a listing except the first. The NetworkPathsKeepBackslashAndOrderOfListing test counts those calls in `pumps`, and it probably asserts a fixed number. Once the search only pumps after a timer interval has passed since the last pump, that count depends on how fast the test runs, so the assertion would become unreliable. I would rather not add a clock parameter to SearchDirs just for tests. The timer's interval can be set globally instead: zero makes every entry due, which reproduces the old per-entry behaviour exactly.

The test sets the interval to zero right before SearchDirs and sets it back to 100 ms immediately after the call. The reset comes before any EXPECT, so no other test inherits the zero interval. The ScanDirs fixture does the same reset in TearDown for its stop test. The test should still pin the result order, the unchanged root and the pump count under a zero interval.